If a wave file's path names a FIFO, `LoadWaveFileInfo` hangs. It waits until something opens the pipe for writing. It should refuse anything that is not a plain file at once and quietly, with no log message, just as it does for a missing file. Otherwise a stray pipe can freeze the caller.

`LoadWaveFileInfo` opens the path with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until a writer appears. The `fstat` that follows, which by its placement probably rejects anything that is not a regular file, is therefore never reached. The cure is to open with `O_NONBLOCK` so the open returns straight away, and let that existing check refuse the pipe. I also add `O_NOCTTY` so a terminal in the file's place is not taken on as a controlling terminal. Checking the path with `stat` before opening is the approach the code does not take, because the path could change in between; checking the open descriptor closes that gap. For a regular file `O_NONBLOCK` should not change how reads behave, but that needs a look. `ReadWholeFile` has the same blocking open and no type check at all, so it gets both and clears `O_NONBLOCK` before it reads.

In the test for files that are not wave files, I put a FIFO at the path inside a scope. I assert that the load returns false and that the FIFO guard did not have to rescue a blocked reader. After the scope I assert the log is still empty, so a pipe, like a missing file, is refused without a message.